The dream window and the death dialogs decode their JPEG pictures while they are being constructed. That happens at program start, even though a reader may never open them. Start-up should not pay for these pictures. Each picture should be decoded only when its window is actually first shown.

Right now the Ttraumfenster constructor calls loadPicture on dream.jpg and passes the decoded image to Image1. TTfrage does the same with death.jpg. The tooth and river dialogs copy the already decoded picture from the death dialog. The windows are created hidden, so all of that decoding cost lands on start-up for nothing. I want PictureBox to hold a resource path and decode it lazily. It should decode on the first showEvent, or whenever someone asks for its picture or its sizeHint. picture() then becomes a const method that fills a mutable cache.

This window only needs to hand over the path and drop its jpeg.h include. Because the dependent dialogs currently copy the picture, they have to take the path instead, or they would force the decode early. I'll give TTfrage a pictureSource() accessor for that. A few edge cases matter. Calling setPicture afterwards must clear any pending path. Auto-size has to refit on show, and also right away if the box is already visible. Tests should check that nothing is decoded before the box is shown, and that picture() decodes exactly once.